When the process exits while it still holds a connection to a LibreOffice/Impress office, it sometimes crashes during shutdown. The threads that serve the connection keep running while exit tears down the local UNO runtime they depend on. A second problem happens when the office is killed: the next write to it ends our whole process with SIGPIPE, instead of the call failing and reporting that the office is gone. We want a clean exit whatever connections are still open. A dead office should show up as an ordinary error, except where the host application handles SIGPIPE itself.

Today `localContext` bootstraps the process's UNO runtime once with `cppu::defaultBootstrap_InitialComponentContext`, takes an extra reference on it so it is never released, and keeps the pointer in a function-local static guarded by a mutex. Nothing ever closes the bridges created through that context. At process exit the bridges' reader threads are still alive. Static destructors, including those of the UNO runtime, then run underneath them, and a reader that wakes up late touches freed state and crashes.

My fix is to dispose every existing bridge at exit. `BridgeFactory::create(context)->getExistingBridges()` returns all of them. Disposing each through `XComponent` should end the connection and wait for its threads. That needs the context outside `localContext`, so I move the static pointer to namespace scope as `runtimeContext`, and the shutdown function can reach it. I register the function with `std::atexit` right after bootstrapping. atexit handlers and static destructors run in reverse order of registration, so registering after the runtime's statics exist means my handler runs before they are destroyed. A global destructor would not give that ordering reliably. Remembering each bridge as it is made would also work, but it spreads bookkeeping into the connect code, and the factory already tracks them. Any UNO exception during teardown is swallowed, because nothing useful can be done at that point.

The SIGPIPE problem is separate but shows up in the same situation. If the office is killed, a write on the socket raises SIGPIPE, and with the default disposition that ends our process before the bridge notices. I set it to SIG_IGN so the write fails and the UNO call throws. I only do this when `sigaction` reports the current handler is SIG_DFL, so a host that installed its own handler, or already ignores the signal, keeps its choice. This is done once, under the same lock as bootstrapping. I need `<cstdlib>`, the `BridgeFactory`, `XBridge` and `XComponent` headers; `<csignal>` and `<unistd.h>` are already included.

Tests should cover two things. First, a process that connects to an office and then exits normally with the connection open should exit cleanly without crashing. Second, after the office process is killed, a call on the existing connection should raise an exception rather than end the process with SIGPIPE. A host that installs its own SIGPIPE handler before connecting should still find it installed afterwards.